The integration tests that run the panel through the host repeat the same setup for their screenshots. Five tests each open the screenshot folder, create it and build full paths inside it, some through a small local lambda and some inline. The file also keeps its own colour comparison helper, and other test files keep near-copies of the same one, which already disagree on whether alpha counts. I want one shared way to name a screenshot and one shared colour comparison, so the tests read the same way and cannot drift apart.

Today each host test that leaves pictures behind starts by making a juce::File from OMBREX_SCREENSHOT_DIR and calling createDirectory on it. The About, Settings/Extras and save/delete tests then define a lambda called shot that takes a const char* and returns the child file's full path as a std::string. TheFivePanelColoursAt1200 and the browser-opening test instead spell out getChildFile(...).getFullPathName().toStdString() inline. All five do the same thing in three slightly different forms. Near the top of the file there is also a free function near that compares red, green and blue within a tolerance. It ignores alpha and takes no default tolerance.

The other test sources already show the problem with copies. The editor fixture has its own near that does check alpha, and the browser fixtures have a third, written differently. The shared tests/support/Snapshot.h is getting a single inline near in ombrex::test that checks all four channels and defaults to a tolerance of 2. Once that header is included here, the file's own definition would collide with it, so the local one has to go rather than stay beside the shared one.

For the screenshot paths I plan a protected static member on the OmbrexPanelThroughHost fixture. It would create the folder and return the full path of a named child as a std::string. BrowserThroughHost derives from that fixture, so the browser tests get it too. I considered putting it in Snapshot.h next to saveSnapshot, but OMBREX_SCREENSHOT_DIR is the folder these host tests write into, and the fixture is where that knowledge already sits. A member also keeps the call sites short. The helper takes a juce::String instead of a const char*, so "panel-" + name + ".png" and the browser's width-suffixed names pass straight in without building a File first. Creating the directory on every call costs almost nothing and removes the setup step each test had to remember.

The change in near's meaning needs care. The old local near ignored alpha, and the shared one compares it. The pictures here come from PNGs written by the host, which are probably opaque, so alpha should match on both sides. But the browser test compares against colours like its half-transparent highlight blended over the background, so I still need to look at every expected colour near is called with in this file. Any expected colour built with a non-opaque alpha would now fail. The same check applies to calls that leave out the tolerance, which now means 2. The existing calls probably all pass one explicitly, since the old signature required it.

Nothing else in this file should need to change. The screenshot names stay exactly as they are, so whatever CI collects from the folder keeps working. The About test's comment and host run stay as they are. Only the setup lines above them go.

For checking, the existing tests are the test. After the change they should still write the same files under the same names, and their colour assertions should still hold with the alpha-aware comparison. I will run the whole host suite under the private X server and confirm that panel-*.png, browser-*-{600,1200,2000}.png and the About and Settings pictures still appear in the screenshot folder.